This tool, which draws a chip artwork and saves a banner and an icon as PNGs, has a couple of statements whose line breaks don't follow the project's formatting rules. The rest of the codebase is being brought in line so that the automated formatter reports no differences. Those lines should be reformatted to match, with nothing else altered.

The file holds a drawChip helper that builds a flame-like shape from cubicTo calls, plus a main that saves banner.png and icon.png into a folder, taken from argv[1] or defaulting to ".". Two spots disagree with what the formatter produces. One is the last cubicTo in the path lambda, where the wrap puts base.x() alone with the y coordinate on the continuation line instead of filling the first line up to the column limit. The other is the ok assignment in main, which runs past the limit on one line. The same reflow is being applied across the other sources, so I am doing this file in that pass rather than as a one-off fix.

I will let the formatter's own choices stand. The first line of the cubicTo call is packed with base.x(), and only base.y() - hh moves to the continuation. The long boolean gets a break after the equals sign. The behaviour must stay identical: the same coordinates, the same && order, and the same 0/1 exit code. A check that the formatter gives a clean result, plus a build, is enough. No test of behaviour is needed.